When the desktop client runs in core mode, two features that the normal startup path provides never start. CS2 console output is not captured for session telemetry, so telemetry sees no console events. Users also get no reminder when the game they target is launched. Both should run in core mode the way they do elsewhere. Console capture should feed the telemetry database and upload kicks. The launch reminder should watch the configured target executable, use the configured notification product name and app id, point at the resolved UI executable, and stop when the main token is cancelled.

In run_core_mode, spawn_session_telemetry is called with the executor, the state, desktop_auth, the telemetry token, the route events plus two nullptrs for user location and match platform, and nothing else. Whatever console-capture hook telemetry accepts is left at its default, so no console capture runs here. The game launch reminder is never spawned on this path. I want console capture to feed telemetry, and the reminder to run for the lifetime of the process.

For capture, I build a session_telemetry::SessionTelemetrySeams and fill its console_capture slot with a lambda. It forwards state, the identity receiver, the token, the db and the upload kick sender to cs2_console::run_cs2_console_capture, then passes the seams as the new last argument. Going through the seam keeps session_telemetry from depending on cs2_console directly. It also leaves other entry points free to swap in their own capture. For the reminder, I call game_launch_reminder::spawn_game_launch_reminder with config.target_exe. Its LaunchReminderContext gets the product name and app id from util::resolve_notification_product_name and resolve_notification_app_id, the UI executable from tray::resolve_ui_executable(config.ui_exe_path, current_executable()), and the shared state. I leave enqueue_interaction_event and system defaulted, since core mode probably has nothing to wire there yet. The reminder takes teardown.main_token.clone() and nobody awaits it, so it ends with the main token. I add a comment saying so, and I need the cs2_console, game_launch_reminder and tray/ui_launch headers.

Still to check: that the seams type and the extra spawn_session_telemetry parameter exist in the form I expect. That a defaulted system and interaction-event sink work at runtime, or at least degrade quietly. That capture honours the telemetry token on shutdown. A test should pin down that core mode starts capture through the seam with the telemetry db and upload kick. It should also pin down that the reminder stops once the main token is cancelled, without blocking teardown.